Every distinct parent values block makes its own text-child block, even when two parents pass the same things down to their text: the same font, line height and white-space handling. Most parents on a page differ only in boxes, colours or margins, so the engine fills and holds many identical text blocks. Parents that hand down the same inherited text values should share one text block. The sharing must keep blocks apart wherever the text would really differ, for example when a relatively positioned parent's offsets reach its text. Memory and style work on text-heavy pages should drop.

Today TOrvelSharedValues::TextChild lazily makes one block per parent block. On first request it calls Make() and fills it with InheritForText from the parent's Values, then caches it in FTextChild. Elements that already share a parent block also share its text block. But two parent blocks that differ only in colour or margin each build their own text block, and those blocks are identical. The header comment promises only the per-parent sharing. It needs rewording to say that parents handing down the same values get the same text block.

The fix is a per-thread table of text blocks keyed by what InheritForText takes from the parent. The key has to cover the parent fields that feed the text block. For line height that means its keyword flag, keyword, value, calc percent and units, plus ComputedLineHeight. It also needs the 64-bit Font handle split into two words, every FontMetrics float and IsFilled, WhiteSpace, OverflowWrap and TextTransform packed into one word, and GetFontSize. Floats go in by their bits through std::bit_cast. Then equal keys mean bitwise-equal inputs, -0 and +0 stay apart, and nothing odd happens with NaN. A fixed std::array with an FNV-style hash is cheap, and std::unordered_map handles the rest. I need to check InheritForText against this field list. A field it copies that the key misses would wrongly merge blocks.

I considered hanging the table off the document's existing style-sharing index. That index keys on the inputs to a full computation, though, and text blocks can outlive any one document's lookup pattern. A thread_local table matches how blocks are already handed around per thread. It must hold no reference, or text blocks would never die. So it stores raw pointers and registers itself through KeepIn as a TOrvelSharedValuesIndex. The block calls Forget when its last reader goes, and Forget recomputes the key from the block's own Values. I'm assuming that recomputing the key from the text block gives the same key that was computed from the parent. It should, because InheritForText copies those fields over, but I must confirm it copies ComputedLineHeight, FontMetrics and font size verbatim. If the stored pointer differs, Forget leaves the entry alone, so a stale key can't erase someone else's block. At thread exit the destructor calls LeaveIndex on each remaining block so none later calls into a dead table.

One real exception: a parent with position: relative hands its offsets down to the text block, and those offsets are not in the key. Such parents skip the table entirely and get a private block as before. Adding Top/Left to the key would also work, but relative positioning is rare enough that opting out is simpler and harder to get wrong.

When a twin is found, FTextChild takes a new reference to it, so the twin lives as long as any parent holds it. A freshly made block is entered with Keep and then KeepIn(&TextBlocks, {}, {}). I need to check the exact meaning of the two trailing empty arguments to KeepIn.

The test should pin down several cases. A <p> with a colour and margin and a plain <div> must give their text the same block. A <b> must not share with them, since it has another font. Two identical relative paragraphs must still get distinct blocks, with Top of 2 on the text. A shared text block's Position must stay posStatic. That last check shows the shared block keeps the initial value for Position, a field outside the key.